The loan and financing plan dialogs open on a computed "first due date" and a count of one period, no matter what term the clerk typed. A plan built from those defaults often misses the term's end 止息日期. From a month end it also drifts: a back-dated loan from 10-31 comes due on the 30th of later months. The dialogs should open on 起息日期 with the number of units the term holds, so that accepting them builds a plan that covers the term exactly. Any other first date, or a plan ending elsewhere than 止息日期, should be confirmed first.

Today frmDkJh opens on LoanCalc::DefaultFirstDate, which depends on the button, 起息日期 and the unit. For 等额本金先付 monthly it is a month before 起息日期. Form_Load sets Combo2 to index 0. The date box follows the unit until the clerk touches it, and dateByHand_ records that. Besides the unit-change question, OK asks only when the date differs from that fitting date. Nothing compares where the plan ends with 止息日期, so the plan and the term can disagree without anyone noticing. The old test even registers every loan with an end one month out while building three-period plans. The financing dialog behaves the same way. Its prepaid row lands on odd days, such as 06-11 for daily and 07-10 for monthly.

The drift comes from stepping due dates one after another. 10-31 plus a month clips to 11-30. From there each later step keeps the 30th. The fix is to count every date from 起息日期 itself: row k starts at start plus k units and falls due at start plus k+1 units. A clipped February then recovers to 03-31. I'll put this arithmetic in PlanCalendar: Add for the offsets, TermCount for how many units a start–end span holds (allowing for 首尾计息), and ConfirmSpan for the questions. Both dialogs and the demo-data filler can share it, instead of each keeping its own notion of a first date.

The dialogs then open on StartDate, with Combo2 set from TermCount over StartDate, EndDate and BothEnds. What follows the unit is now the count, not the date, and countByHand_ replaces dateByHand_. When the clerk flips to daily over a three-month term starting 2024-01-31, the count shows 90, and flipping back shows 3. Once the clerk picks a count, unit changes leave it alone. The old "fitting date" question goes away. ConfirmSpan asks in two cases. The first is a first date other than 起息日期: "%1%2与起息日期%3不同，按此生成的%4从%2起计息、至%5止，确认按此生成%4吗？". The second is a plan whose end differs from 止息日期: "按此生成的%1至%2止，与止息日期%3不同，确认按此生成%1吗？". No must be the default button, so Enter does not build an off-term plan. No also keeps the dialog open and leaves the existing plan untouched. The unit-change question in the loan dialog stays as it is.

There are several edge cases. With 首尾计息 the form's 止息日期 is a day before the term's end, so that single day must not count as a difference. The plan still runs to the day after, and 计息天数 counts the term including both ends. The row paid ahead (先付 and 先息 kinds) falls due on 起息日期 itself, so a plan with it has term+1 rows. Once a plan is built, 止息日期 takes the plan's last due date, including when the clerk chose another first date. February 29 and year ends need care: 2024-02-29 plus 12 months is 2025-02-28, and 2024-12-31 plus 12 days is 2025-01-12.

Beyond the two dialogs, the forms have to pass EndDate and BothEnds in. The filler that generates demo data should type a term and derive the count with TermCount, with the first date equal to the start, the way a clerk would. LoanCalc::DefaultFirstDate probably loses its callers, and that needs a look.

The tests run every loan and financing button over a table of month-end, mid-month and daily starts, with and without 首尾计息. For each case they pin down the following. The dialog opens on 起息日期 with the term's count. Accepting it asks nothing. Every row's start and due date equal start plus the offset. 止息日期 and 计息天数 match the plan. A second test pins the count-follows-unit behaviour, the exact texts of both questions, DefaultButton2, No returning to the dialog, and Yes moving the prepaid row. A life test checks that a back-dated loan from a month end saves with 止息日期 2027-01-31 and falls due on 11-30, 12-31 and 01-31.